In HeadlessHarness, mouseDown and mouseUp each build the same backend mouse-button event by hand and differ only in the event type. The duplication makes it easy for the two to drift apart. I want one shared path for both, with no change to what either one injects.

Right now mouseDown builds a backend::InputEvent, sets its type to MouseDown, and maps the button through toBackendButton. It converts the design point with toWindow, copies x and y, and then calls inject. mouseUp repeats those same steps with MouseUp. Any later change, such as new fields or a different coordinate conversion, would have to be made twice. Missing one of them would quietly make press and release disagree.

I'll move the shared body into a private helper, injectButton, which takes the event type, the button and the point. mouseDown and mouseUp become one-line calls to it. I'm keeping the public API as it is rather than exposing a type parameter, so callers stay unchanged. The header needs the new private declaration next to toWindow and inject. The rest of mouseUp's body, after the x and y assignments, has to still end in inject. A test should check that down and up still produce events with the right type, button and window-converted coordinates.